The help button in the directory form finds the manual through a `ProgramFolder()` helper that lives in the drive and recorder utilities header. This mixes a general path helper in with domain code. The helper should be a shared, general-purpose utility that the help button and other callers reach from there, and opening the manual should keep working.

Right now the `IDC_HELP_BUTTON` branch of `CDirForm::OnCommand` builds the manual path by calling an unqualified `ProgramFolder()` and appending "SoftwareManual.pdf". That helper is declared in the `quillet` namespace beside `LogicalDriveRoots` and `IsRecorderDrive`, and its comment says it returns the program's folder with a trailing backslash. Nothing about finding our own executable's directory belongs next to recorder-drive logic. I'm moving it into the framework layer as `fw::ProgramFolder` and dropping it from the quillet header.

In this file that means including `fw/ProgramFolder.h` and qualifying the call. The trailing-backslash contract has to stay, because the caller concatenates the filename straight onto the result. Any other callers of the old declaration will probably stop compiling, so I still need to search for and update them, and the definition has to move too. A small test should check that `fw::ProgramFolder()` ends in a backslash and points at the running executable's directory.